When a slot receives a longer path, its old path buffer is dropped without anything still pointing to it. It is never freed, because a signal handler on another thread may still be reading it, so a LeakSanitizer build reports it as a leak. Each slightly longer path also costs a new allocation of exactly that size. Superseded buffers should stay reachable, and per-slot growth should stay small and bounded.

Today `fill` allocates exactly `length + 1` bytes whenever the slot is too small and overwrites `slot.path` with the new buffer. The comment says the old buffer is kept, but nothing still refers to it. A signal handler walks the slots without locks, so freeing the old buffer is not an option. Leaving it unreferenced is what a leak checker flags. Exact sizing makes it worse: a series of paths that each grow by a few bytes allocates and strands a buffer every time.

I'll grow by doubling from a first size of 256 bytes, looping until the capacity covers `length + 1`. Each buffer being replaced goes into a small fixed array in the slot and is never freed, so it stays reachable. A fixed array avoids allocating bookkeeping on this path, and doubling means eight retired buffers are enough to reach 256 × 2^8 bytes; past that `fill` may refuse. One edge case matters: the limit counts replacements, not doublings. `fill` refuses to grow only when the slot already has a path and the array is full. The first allocation never retires anything. Callers already handle a false return from the failed-allocation case, but I should check they cope with this new refusal too. Tests should check that capacity doubles, that short paths reuse the buffer, that the refusal comes at the cap, and that a sanitizer run reports no leak.